The picture-decoding fuzzer gets almost nothing out of PNG inputs. Nearly any mutation inside a chunk breaks that chunk's checksum, so decoding stops at the first damaged chunk. The inflating and decoding behind it are seldom reached. Most mutated PNGs should carry checksums that match their chunks again, so the fuzzer explores the image data paths. A share of inputs should keep their broken checksums so the checking itself is still fuzzed. Non-PNG inputs must be left as they are.

Today the fuzz target only sets up the process in LLVMFuzzerInitialize and lets libFuzzer mutate bytes freely. The PNG decoder now reads through a pre-reader that checks the critical chunks' CRCs over the compressed data before it inflates anything, and libpng still checks the ancillary chunks. So a random byte flip in a chunk's type or data almost always makes the decoder give up as damaged. Coverage piles up at the checksum test and rarely reaches ISA-L inflating, libpng's unfiltering or the row finishing. I could turn the checks off in fuzz builds, but then the fuzzed program would differ from the shipped one, and the check would go unfuzzed. A custom mutator is better. I let LLVMFuzzerMutate do its normal work, then in seven of eight cases (seed % 8 != 0) I walk the chunks and rewrite each CRC with zlib's crc32 over the type and data.

The walk runs only when the 8-byte PNG signature is present, so JPEGs and other data pass through untouched. It stops at the first chunk whose claimed length doesn't fit in what remains. The size - at >= 12 test comes first, so size - at - 12 can't wrap, and a truncated or oversized tail is left as mutated. The crc32 length, length + 4, is then bounded by the buffer. The target needs zlib linked. The new split-IDAT seed should make multi-chunk image data common in the corpus. I still need to confirm that a fixed-up mutated PNG actually gets past the pre-reader's checks.